Several test files each carry their own copy of the code that reads or writes fixed-size record files. The copies differ in small ways: some close the file, some assert on open. The tests should use one shared way to do this, so fixes and file-format changes happen in one place.

In this test file, StoredLines opens files::kReportStore as a dos::RecordFile and wraps the Open in EXPECT_TRUE. It reads every record into a fixed byte array, decodes it as ReportLineRecord and collects the text. The same loop appears, with small differences, in the screen fixture's StoreLines, the cash book Bookings helper, the news tests, the setup tests, the recovery tests' Records template and the news-key Messages helper. Some close the file and some do not, and the setup copy uses a vector buffer instead of an array. I am moving all of these onto a shared templated reader and writer in a support header under the testing namespace, so each call site becomes a single call.

One difference matters here. The shared reader probably returns an empty list when the file will not open, as most of the removed copies did. So this file loses its explicit failure on a missing report store. A test that expects stored lines should still fail on an empty result, but I should check that no test depends on that open check alone. No new tests are needed; the existing suites should pass unchanged.